Name-detail rows currently score names against a globally installed three-talent luck table. Because of that, the score column depends on hidden global state, such as whatever the CLI or the program window installed. Callers should be able to say which luck table a row's score uses, so that scoring is explicit and tests are deterministic.

Today FillNameDetailRow takes only a number and a name, and fills the score column through scoreName(name). That call relies on a process-wide three-talent table. The favourites command has to call installThreeTalentLuck(db) before it builds rows, and the NameDetailRow tests say that no table is installed there. So the score any row gets depends on what was installed earlier. I want to make the luck an explicit const reference parameter and pass it through to scoreName. I could keep a defaulted overload, but then callers could still silently use the hidden table, so I'm making every caller choose.

That means updating every caller. FavouritesList passes windowThreeTalentLuck(). The favourites CLI passes db.threeTalentLuck() and no longer installs anything. Benchmarks and tests pass a default ThreeTalentLuck{}, which stands for the "no table" case the tests already assume. In this model test the 500-row and follow-up batches only check insertion and text, so an empty luck is fine. The NameDetailRow test should still pin 王 to a score of "34" with an empty table.